Each part of the program reads and writes the check-mark settings on its own. The start code reads FicarSystray straight from the settings store, the main window has its own options wrapper, and the model saves Formato itself. These copies can disagree. The options should have one shared state of record, loaded once at start, that every part reads.

Today trayFormLoad builds the startup values and number text, then later decides whether to stay in the tray. It does this by calling getBool on the settings store for "Configura"/"FicarSystray", defaulting to true, or'd with m_command.systray. Meanwhile frmCalcula keeps its own MainWindowOptions over the settings. It also reads mnuBackup and mnuNumLock from menu check state. CalculatorModel takes a SettingsStore pointer so it can save Formato. That makes three owners of the same configuration.

My plan is to put one Options object in the services. The start loads it once before the tray form is built, so the tray and main window both see loaded values. The tray decision then becomes options.flag(Options::Key::FicarSystray) || m_command.systray. I still need to check that the Options default for FicarSystray stays true, matching the old fallback. The test fakes must also build an Options from their settings. A test should pin down that the tray is wanted when the stored flag is absent, and also when it is off but the command line asks for the tray.